Measuring the width of a dialog line for the scroll indicator gets very slow when the line holds huge runs of line feeds, such as a page of millions of blank rows. The width must stay exactly what raylib would report, but the cost should come down to roughly a single scan of the text.

Right now indicatorLineWidth measures the visible part of the line, and sometimes the whole line, with measureDialogText and keeps only the x component. On long text full of line feeds, that full measurement does per-character work for every feed, and it only computes a height we throw away. The width is set by the widest row's advances and by the most characters on any row. Rows with no characters add nothing to it, so a run of feeds can be collapsed to one feed without changing the result. I'll add a width-only helper, measureDialogWidth, and call it in both places here.

For text of 4096 bytes or less, the helper just forwards to measureDialogText. Above that, it builds a compacted copy, finding feeds with memchr and skipping runs of them eight bytes at a time. I'm not changing measureDialogText itself, because callers still need its correct height. The test should compare the new width against raylib's linear measure for several long inputs. These should include leading feeds, trailing runs, a single character followed by 100000 feeds, and rows with multibyte glyphs.